The journal test files each carry their own copy of the same two helpers. One opens an answer journal and reports a test failure if opening fails. The other reads a single value out of the database file by asking SQLite directly. The copies have drifted apart in name only: one file calls the reader `pragma`, another calls it `single`. I want one shared definition that any journal test can include and use under a single name. That way a fix or improvement lands everywhere at once, and new journal tests do not paste in a third copy.

This test file defines `openJournal` locally. It calls `AnswerJournal::open`, raises `ADD_FAILURE` with the error when the result is empty, and moves the journal out. It also defines `pragma`, which opens the file read-only with `sqlite3_open_v2`, prepares the statement, steps once, and returns column 0 as text. It returns an empty string if the prepare fails or no row comes back. The favourites test file has the same two bodies, with the reader named `single`. The duplication is plain, and the differing names hide that the two readers are the same thing.

I will move both helpers into a shared support header next to `TempDir` and `TrainerFixture`, in the `cxb::test` namespace, with the reader named `sqliteValue`. The name `pragma` undersells it, since callers also pass `SELECT count(*)` queries, and `single` says too little. Each file then adds `using` declarations for `openJournal` and `sqliteValue` and drops its local copies. The call sites change only in name.

The behaviour must stay exactly as it is. That means the read-only open, the empty string on failure, and `ADD_FAILURE` rather than a fatal assertion in `openJournal`, since it returns a value and cannot use `ASSERT`. `makeDatabase` here and `runSql` in the favourites file stay local: they write rather than read and are used in one place each. The existing tests act as the check. `IsAVersionedWalDatabase` must still see the `user_version`, the `wal` journal mode and the three tables. The favourites migration test must still read version 1 before reopening and `kVersion` after. In the same tidy-up, the UI tests fold their copied shipped-folder setup into a shared base, which follows the same idea.